The outbox keeps its spool in one of the plugin's own files, and it has no way to empty that file while the file is still held open for appending. It needs that on both Windows and POSIX, through the same error-number interface the destruction journal's file operations already use. Otherwise a report spooled in an earlier load stays on disk and is carried over to later loads.

The Windows system-files layer already has CloseFile, RenameFile and the rest. Each one first checks Simulated for the operation's name so the fault loop can make it fail. Each returns GetLastError through LastError, and converts paths to wide strings with Wide. Nothing here truncates a file by path. The outbox's spool is held open by an append handle, so I need an operation that cuts the file to zero length without closing that handle. The next append should then land at offset zero. On POSIX, truncate() on the path does this, retried on EINTR.

On Windows I open the file with CreateFileW using GENERIC_WRITE and TRUNCATE_EXISTING, then close the handle straight away. The share mode has to be ShareAll. The append handle shares writing, so a second writer can open the file, but only if this open also grants writing to the handles already open. I could have added a truncate call on the existing SystemFile instead, but the outbox would then need that handle in hand, and the header promises a path-based operation. A missing file makes the open fail, which is an error I pass back rather than swallow. The header comment should mention the outbox too. The fault test should let a spool that carried over from an earlier load claim a destruction, so the destroyed set should live across loads rather than inside each one.